Our lock guards receive the raw native critical section from m_Lock instead of the lock object. That hides the lock's identity from Clang's thread-safety analysis, so it cannot check that guarded members such as the axis list are touched only under m_Lock. Lock scopes should name the lock itself so these rules become checkable at compile time.

Today every scoped lock in CAxisManager, whether in Store, Find or Count, is built as vq::CritSecLock lock(m_Lock.native()). At runtime this works, but the guard only sees an underlying handle, not the annotated wrapper. Any acquire annotation therefore does not tie back to m_Lock, and accesses to m_Axes cannot be proven safe or flagged. The fix is to pass m_Lock directly, which probably relies on CritSecLock gaining an overload that accepts the wrapper and is annotated as acquiring it. I would rather do that than silence the analysis per function, because it keeps checking on. Find and Count are const, so the guard must accept the lock through a const path, which probably means m_Lock is mutable.

The same pattern appears across the attribute, priority, file-cache and multi-data managers, so I am changing them together. Lambdas that run under a caller's lock, like the ones in CFileCache's transfer helpers, cannot be followed by the analysis and need an explicit opt-out with a comment. Behaviour should stay the same. Building with thread-safety warnings as errors is the real check, and the existing concurrency tests should still pass.